Our dialog emulation only knows the items a dialog declares up front. Add-ons that build a checkbox or a list box at run time, and later take it away, cannot do it under test today. We need DGAppendDialogItem, DGRemoveDialogItem and DGListSetItemHeight to work as the real API does. An appended item should take the next free id and then behave like a declared item for the user, for messages, rects and list rows. An unknown item type should be reported as a misuse.

Today a dialog's items are fixed when it is created. Every item lookup, message and list operation probably works only on that declared set, so an add-on that appends items at run time has nothing to call. I plan to put the new entry points next to the other host-specific declarations and give them their own source file, dg_append.cpp. I will define DG_ITM_CHECKBOX as 5 and DG_ITM_LISTBOX as 17 next to the other DG constants. An appended item should not get a separate code path. It should go into the same per-item state the declared ones use, so DialogUser clicks, DGGetItemValLong, DGGetItemRect and the list calls all work without special cases. Its id is one above the dialog's highest, it starts visible and enabled, and subtype and data are ignored. An unknown type answers 0 and counts as a misuse. Removal applies to declared items as well.

The test, in its own anonymous namespace, should pin down several things. The checkbox and list box get ids 13 and 14. The list's rect is built from position plus size, giving 0,100,290,150. Checking the box sets its value to 1 and sends exactly one message carrying its id. After DGListSetItemHeight(21), row 2's rect is 21 pixels tall. A removed item has no DialogItemState. Type 99 returns 0 and is counted as one misuse.